The TWAIN settings never release their connection to the source manager. When a session is closed, or when the I/O or multi-image component that owns the settings is destroyed, the proxy window and the source manager stay behind. Closing a session should tear that link down every time.

Today TPXTWainParams::CloseSession logs "CloseSession" only when Session.State is nonzero. Then it resets Session to a default TSession. The settings have nowhere to keep the session's link to the source manager, so nothing closes the proxy window or lets go of the source manager. I'll add a TPXTwainLink member, Link, next to Session. CloseSession will call CloseTwainLink(Link) before it clears the record. The header comment needs rewording to match. I make the call unconditionally and not inside the State check: a link can exist even when no session state is recorded, and CloseTwainLink probably does nothing for an empty link, though I still need to confirm that.

The test should give the link a ProxyWindow and a SourceManagerState and then let the owner go out of scope. That should happen for both TPixoranIO and TPixoranMIO, and the MIO case also checks that FeederEnabled starts true. The log then has to show DestroyProxyWindow followed by PXTW_UnloadSourceManager. I still need to check that both destructors reach CloseSession, probably through their teardown path.